The same OK/Cancel button row is built by hand in several dialogs, the "Files"/"Save_Dir" settings names are spelled out separately wherever they are used, and the file-dialog settings type has an unclear name. This duplication makes drift likely. Consolidate it without changing behaviour.

The background and image dialogs each create "&Ok" and "&Cancel" buttons with the object names OK_Btn and Cancel_Btn, make OK the default, and lay them out after a stretch. addOkCancelButtons in the dialog frame code builds the same row again. The saver timer and RemoveTags1Click each spell out "Save_Dir", and the saver timer also spells out "Files". I will move the button row into one shared helper that returns the layout and both buttons, so each caller keeps its own connections. The settings names become shared constants. Because that type holds options for the file chooser, I am renaming the dialog-settings type to make that clear, and fileDialog's declaration in the main form header changes to match.

While I am in that header, I am also declaring a const lookup from a TEditForm to its tab index. addTab and removeTab probably repeat that search. Tests should pin down that button texts, object names, the default button, accept/reject wiring and the saved directory key all stay the same.